The main window has no about box and no ASCII table window. Alt+A should open a single ASCII table, raised if it is already open. The about box should open on demand. Windows opened after a language is loaded should appear translated, not in the default text.

The constructor runs its Build steps in a fixed order: protocol tools, menus, language, then connections. Nothing there builds an about box or an ASCII table. Today the language file only rewrites the top-level widgets that exist when it loads. Any window created later would stay untranslated unless it calls RewriteForm itself. I add a BuildAbout step between BuildLanguage and BuildConnections. That way the form translator from BuildLanguage exists before any about or ASCII window can be shown, and mimAbout, which BuildMenus probably creates, is in place. The file also needs the versioncheck and asciitable headers, since it will own the fVerRequest thread and the fAsciiTable window. The version request probably feeds the about box, but that still needs a look.

I translate on the Show event rather than calling RewriteForm in each new window. The about box can open many times, and later windows then need no code of their own. A per-window generation mark stops a second rewrite until a new file loads. A file that fails on a window is logged in maroon instead of being thrown. Tests should check these points:
- Alt+A keeps one ASCII table and brings it to the front.
- Each about box goes away when closed.
- OpenDocument can be replaced to catch the history file.
- A window first shown after a language load arrives translated.